Panes are gaining a playback volume setting and reports of what the page's players do (playing, paused, error, stalled, ended). The fake pane used in tests has to support both, so tests can check the volume that code sets and feed it player events.

The fake pane overrides the muting calls: it keeps m_muted and emits audioMutedChanged. Its engine-side helpers, complete, setAudible and fail, let a test play the engine's part. Its public fields, log, refuseNavigation and stops, let a test observe it. The BrowserPane interface is getting a pure virtual setVolume(double) and a mediaEvent(MediaEvent) signal. Without an override the fake becomes abstract and the tests stop compiling. Without a helper, a test has no engine-side call, like setAudible, to produce a player event.

I'll follow the file's existing pattern. setVolume stores its value in a public volume field. That field starts at 1.0, which the interface defines as the page's own loudness. I store the value as given, with no clamping, so a test sees exactly what the code under test asked for, including each step of a fade. The engine-side helper just emits mediaEvent, the way setAudible emits audibleChanged. Tests should check that the last volume set is the one recorded, and that an event sent through the helper reaches whoever is listening on the pane.